The MPRIS OpenUri method on the player does nothing today. The root interface also advertises no URI schemes or MIME types. Desktop tools that hand a media player a file over D-Bus therefore get no effect and no error. Plinkora should accept local files and folders through OpenUri, the same way it takes a dropped file or folder. It should refuse any other URI, or a path that does not exist, with an InvalidArgs error and leave the lists unchanged.

At present MprisPlayer::OpenUri takes a QString and ignores it. MprisRoot advertises empty SupportedUriSchemes and SupportedMimeTypes, so callers are told nothing is accepted. I want OpenUri to turn the URI into a local path with LocalPathOfUri. The test expects that helper to reject http URIs, file URIs with a foreign host, and missing files. It also expects it to accept file://localhost with percent-encoding. When a path comes back, I queue a call to a new DesktopPlayer::Open on the player's thread. Open sends the path through an opener when one is set, which DesktopIntegration wires to RemoteControl::Open so it behaves like files named to a later start. Without an opener it goes to session_.OpenAndPlay.

To send an error I need the incoming QDBusMessage, so OpenUri gains that parameter. The adaptor also needs the connection to reply on. I pass the bus into the constructor, and MprisService forwards its bus_. Using setDelayedReply plus createErrorReply gives a proper InvalidArgs reply rather than a silent void. MprisRoot should advertise "file" and the desktop entry's MIME types. The test should pin down three things: every rejected URI returns InvalidArgs with files unchanged and nothing opened, the local file gets played and listed, and both properties are populated.